The full reader records where text and images sit, but nothing about vector graphics or colour. Callers who extract tables, charts or maps want each page's painted paths, with their fill and stroke colours, line widths and clips, and the colour of each character. Hostile or huge pages must not be able to blow up memory or time while this is being collected.

The limits header holds only structural caps, such as form fields and widgets per page. Nothing bounds path recording, because the full reader does not build paths yet. Once it records drawings, a single page of re operators could fill memory, so I want ceilings in the same header beside the others, each with its reasoning in the comment. I count path points, with four for re, at 500,000 per page, and painted paths at 250,000. A page of 100,000 rectangles needs 400,000 points and 100,000 paths, so it still comes out whole. The byte estimates keep the Python side to roughly 100 to 150 MiB. I charge the caps through the per-page WorkBudget with take_points and take_drawing, not per content stream, so forms share the page's allowance.

Colour spaces bring two more risks. A /ColorSpace dictionary with millions of entries would be decoded again for every page that shares it, so I read at most 1024 entries. An /Indexed palette needs 1 KiB at most, so I cap the decoded stream at 4096 bytes and leave the palette empty (black) past that. Tests should check that a page past the point or drawing cap drops the extra paths and does not fail, and that an oversized palette yields black.